The About box, and other dialogs, turn UTF-8 std::string text into Qt strings through scattered direct Qt calls. Version and copyright lines can hold non-ASCII characters like ©, so every place should decode them the same explicit UTF-8 way.

Right now the CAboutBox constructor fills its two labels from GetVersionStrings on res::ProgramVersion(), calling QString::fromStdString on each line. The same call shows up in the URL and project input dialogs, the wizard pages and the drop combo. It works, and Qt decodes the bytes as UTF-8, but nothing at the call site says that our std::string text is UTF-8. I want one shared helper, FromUtf8 in resources/utf8_text.h, that every page and dialog uses. That keeps the assumption in one place instead of repeating a Qt detail across files.

In this file the change is only the new include and the two label calls. The existing behaviour of setting the labels even when a line is empty stays. A test should check that a copyright line containing ©, or Japanese text, appears intact in the label, and that an empty version line gives an empty label rather than the placeholder text.